Bytecode that uses callmethod fails today. Any callmethod instruction throws a VerifyError saying callmethod is not supported. Instance methods should be callable by the dispatch id their method, getter or setter trait declares, including ids the class inherits. An id with no method behind it should give a clear error.

In execute, callstatic runs the named method body directly, but the callmethod path always throws "callmethod is not supported". Callmethod names an instance method by a dispatch id, and that id is the slotId carried on a Method, Getter or Setter trait of the instance traits. So each Class needs a table from id to MethodRef. The table is filled in newClass after the instance traits are built. It starts as a copy of the base class's table, so inherited ids resolve and overriding ids replace their entries. Building it once at class creation keeps the call itself to an index and an invoke. The other option is to search the traits on every call.

There are a few edge cases. An id of 0 means the trait carries no id, so it is skipped. An id far past the number of traits plus the table's current size, with a margin of 64, is skipped rather than growing a huge table. At call time, the interpreter must raise a VerifyError if the receiver is not an object, has no class, or the id is out of range or empty, and the message should name the id. A test should define a class with a method at dispatch id 2, call it through callmethod and check that it traces 42, then call id 7 and check that the error mentions "dispatch id 7".